The lint pass keeps two separate finding types, one for compatibility checks and one for correctness checks. The lint road therefore converts positions and filters each kind in its own loop. Both kinds should travel as one finding type through a single walk and a single filter, so that the two stay consistent. The scope-check tests must keep compiling and passing.

Today the compatibility checks push CompatFinding records, which carry message, code, line, column and also_line. The correctness checks produce CorrectnessFinding records holding a loc that lint_snapshot still has to turn into a position through source.position. That gives two loops with slightly different filter.passes calls. I am folding everything into one LintFinding type with the same fields, so lint_snapshot can simply hand each finding to filter.keep. I prefer this to adapting one type into the other at the road, because that would keep the duplicate conversion. The also_line value has to survive the rename, since the filter uses it for the paired-line case.

This test file only spells out the old type name in the AlsoLines loop. Here I switch it to LintFinding, and the long push_back wraps onto its own line. The scope_findings helper already returns the new type. The test should still pin the three pairs "F401 9 8", "F811 4 1" and "F822 7 6", which shows also_line is carried through unchanged.